When the results window is opened on a class's record, it shows the whole class only through the same tabs an individual account gets: tests, charts, most-missed questions, review and the diagnosis views. A teacher has no single place to see every pupil against each operation and spot who struggles with what. The class view should get one more tab, shown only there, that lays out the pupils by operation. Clicking a pupil in it should select that pupil in the filter. The tab must stay usable on a small screen at a large display scale, and it must empty when the record closes.

The results window builds its tabs in buildTabs: tests, charts, missed, review, and the diagnosis views. Each refresh marks the tabs stale. refreshShownTab then fills only the tab in front, so switching tabs costs nothing until a tab is shown. closeRecord resets the model and the diagnosis record before it drops the queries and closes the connection. A class record gets no view of its own beyond these, and that is what is missing.

I add a ClassGridTab, built only when m_view is View::Class, so an account's window is unchanged. The grid holds two tables, and on a small screen at twice the scale they can't reach their least height inside the tab. So I put it in a QScrollArea that is resizable and has no frame. I keep the page, not the grid, as m_classGridPage, because the page is what QTabWidget reports as current. I give the page an accessible name matching the tab title. The grid's pupilChosen signal gives a login. I look it up with findData in m_pupil and set the index only when it is found, so an unknown login does nothing instead of resetting the filter.

Filling follows the lazy pattern already in place. A new m_classGridStale flag is set in refresh, and refreshShownTab fills the grid from m_queries with currentFilter when its page is shown. I guard that branch on m_classGridPage being non-null. Otherwise, in an account's window, a null page could compare equal to a null current widget. The branch sits before the review check, so it doesn't steal the review tab's refresh. In closeRecord the grid is cleared before the queries and the connection go, as is done for the diagnosis views, and only if the grid exists. The header needs the two pointers and the flag. The bench's screenshot and timing of classFigures will measure the work this tab triggers.

A test should open a class sample and check several things. The tab exists only in the class view. Its page is named classGridPage. Choosing a pupil in the grid changes m_pupil. A refresh while the tab is shown refills it, and closing the record leaves the grid empty. An account's window should have no such tab, and switching its tabs should not fail.